The editor rig that the editor tests share is moving off the VST host: it will drive the product instance directly and open its editor the way a binding does. The threading stress test still builds on that rig, reaching for its host and raw effect so that several threads can hit the plug-in through the VST entry points while the editor draws and takes input. Once the rig no longer carries a host, that test breaks. It should keep stressing the real VST boundary across threads, under ThreadSanitizer, without depending on the rig.

Right now the test makes an EditorRig and takes its AEffect from rig.host->Effect(). Other threads call e->dispatcher with effSetProgram, and an audio thread loops rig.Process(). The main thread plays the user through rig.Drag, rig.Click, rig.window and rig.Tick. Every 50 rounds it clears the host's recorded calls, closes the editor with effEditClose and reopens it through rig.Open(). All of that assumes the rig owns a HostedPlugin.

The rig is being rebuilt on PluginInstance::Create(), CreateEditor() and OpenWindow(). It gets events in place of host calls, ProcessFrames in place of processReplacing, and product in place of host. I could move this test onto rig.product too. But its job is to push concurrent traffic through the host-facing path: the dispatcher, processReplacing, and the locking and processor-ownership code it includes. If I drove the product directly, the test would no longer cover the boundary where the threads actually meet. So the test builds its own host.

I create a HostedPlugin from MakeLinkedPlugin with a 256-frame block and playing set, start it, and take the editor from IEffectVST::FromEffect(e)->Editor(). I install the headless window layer factory on it, the same way the rig used to. A small open lambda dispatches effEditOpen, expects 1, and returns the current HeadlessWindowLayer. The audio thread owns its own two 256-sample buffers and calls processReplacing directly, counting blocks. The gestures go straight to the window. The drag is Press at (48, 120), then Move and Release at the offset of plus or minus 7. A click lambda does Press then Release. Left and right IMouseMod values take the place of the rig constants, and an empty modifier takes the place of kNone for the wheel. Ticks are four direct window->Tick() calls. The hold-button step was already a press and release at the same point, so a plain click keeps it the same.

I set recordCalls to false. The old loop cleared the call record every 50 rounds to keep it from growing. With the audio thread calling back into the host at every block, a record that is never cleared would probably just pile up. It would also be one more shared structure written from several threads that the test isn't there to exercise. With recording off, the ClearCalls step goes away too.

Reopening needs some care. Closing the editor probably destroys the window layer, so the pointer has to come from open() again. The click lambda captures window by reference so that it follows the new one. The rig's Open also ticked twice and cleared its record after opening. I leave that out here, since the loop ticks anyway and nothing reads the record. The rest of the loop keeps the same steps: the wheel at 501, the list clicks, the right-click entry of "440" every fifth round, and SetCursor plus WheelAtCursor.

The test still has to run clean under ThreadSanitizer for TPM_THREAD_SECONDS, with the program thread, the audio thread and the editor all live at once, including across the close-and-reopen cycles. Whatever it checks after stop is set still needs a look, to make sure it doesn't lean on something only the rig provided.